Several report writers each carry their own private copy of the test for whether the run uses US customary or SI units, and other small shared helpers are copied the same way. The copies all read the run's unit code and should always agree, but nothing keeps them in step: a change in one writer could quietly make one table print US units while the next prints SI. The node tables, head conditions, output summary and stiffness table here should all take the unit system from one project-wide check, with the report text unchanged.

Right now this file defines two free functions, `fn_Is_US` and `fn_Is_SI`, which compare `S.IUNITS` against `i_USCS` and `i_SI`. Every unit-dependent decision in the writer goes through them. That covers the head-condition value lines and their decimals and units, the US or SI units row of the node-table heading, and the conversion of node depth from inches to feet in `fn_Node_Column_Value`. It also covers the label of plot line 10, the early return and depth factor in `Write_Output_Summary` with its unit text, and the second and third heading lines of `Write_Stiffness_Table`.

The same pair of functions appears word for word in the summary-table writer and the LRFD detail writer. The LRFD table writer skips the helper and compares `S.IUNITS` inline, and one LRFD writer has its own `fn_US`. That makes five spellings of one fact. They agree today, but only by copy, and nothing stops one from drifting. The non-static copies are also a likely source of trouble at link time if two of them are ever placed in the same namespace.

The fix is to use one shared pair of run-level predicates everywhere. The LRFD detail file is gaining an include of `base/unit_factors.h`. I am naming them `fn_Is_US_Run` and `fn_Is_SI_Run` rather than reusing the old names. Different names mean a file-local copy I miss cannot silently shadow or collide with the shared one, and the `_Run` suffix says plainly that they describe the current run's unit code, not a value's units. I could have wrapped the shared call inside the local helpers to keep the edits small, but that would keep the duplication I want to remove. In this file I delete both local definitions and change every call site, keeping each ternary and condition exactly as it is.

The edge case that matters is a unit code that is neither US nor SI. The current code handles it on purpose. `Write_Head_Conditions` prints the title but no value lines. `Write_Node_Table_Heading` prints neither units row. `Write_Output_Summary` returns after its title. The ternaries fall back to the SI branch: `fn_Node_Column_Value` keeps `N.X` unscaled, and the stiffness headings use the SI lines. All of this carries over unchanged only if the shared predicates are strict equality tests on `S.IUNITS` against the same two constants. I still need to check their definitions to confirm that, rather than, say, "SI" meaning "not US".

This file still uses `rd_Inches_Per_Foot`. The LRFD detail writer is dropping its own copy of that constant and relying on the shared header, so I need to check where this file gets it. It must end up with one definition, not a local one that clashes with the shared constant. The same clean-up moves the duplicated `fn_Has_Capacity` into a shared `fn_LRFD_Has_Capacity`, and removes a local `Empty_Lines`, resistance-factor and degrees constants, and `fn_US`. Each file needs the right include, and every leftover use of the removed names must be replaced or the build breaks.

A test should show that the reports are byte-for-byte the same as before for a US run, an SI run, and a run with some other unit code. For the US run, it should check the depth column in feet, the US plot-line-10 label, the US heading rows and the head-condition decimals. For the SI run, it should check the SI counterparts. For the other code, it should check that the summary stops after its title, the head conditions print no value lines, the node-table heading has no units row, and the depth column stays unscaled. The LRFD and summary tables should be covered the same way, since they now depend on the same predicates.